A pane hands requests up to the application as a name string plus an untyped QVariant argument. Nothing checks that a name matches a real request, that its argument has the right type, or that every pane handles the requests its rows can make. A misspelled name or a wrong argument slips through, and the pane silently does nothing. I want each request to carry its own properly typed argument, with mistakes caught at compile time and a request a pane forgets to handle made obvious. Log lines and test output should still show the request readably.

Today PaneCall is a struct of a QString request and a QVariant argument, compared with a defaulted operator==. Controllers build it as {"UpdateMenu", code}, {"openURL", url} or {"locationTimeZoneSetup", {}}. Their perform methods chain string comparisons and call toInt() or toUrl() on the argument. A typo in either place compiles, and the mismatch just falls through every branch. The argument's type is only known by convention between whoever builds the call and whoever receives it.

I'll replace it with a std::variant of small structs in a PaneRequest namespace: UpdateMenu carries a qint32 code, OpenURL a QUrl, and LocationTimeZoneSetup, UpdateMenuBarItems and UpdateTake5 carry nothing. Each struct keeps a defaulted operator== so PaneCall stays comparable. I'm choosing this over keeping the strings and adding enum constants or per-request accessors, because the variant ties each argument's type to its request. Dispatching it with std::visit over an overload set of lambdas (a PaneCallHandlers helper with a deduction guide) then fails to compile when a request has no handler, unless the pane opts out with an explicit catch-all. The menu and alarm controllers will use that catch-all, with a comment saying their rows make no other request. The header needs QUrl and <variant>.

Something still has to turn a call back into text for logs and gtest's PrintTo, so I'll add describe(const PaneCall&), which gives the name and argument, for example "UpdateMenu(3)". Every site that builds a call has to change: the updateMenu helper, the openURL lambda, the help button, the locations button, and the alarm rows. The table test's made-up "Rebuild" request becomes UpdateMenu{7}, since arbitrary names no longer exist. Its logging callback also needs a look, because it formatted call.request and call.argument. Tests should check that a row's call arrives as the right alternative with the right argument, and what describe prints.